Helical gears can only be entered in the normal system today: module, pressure angle, shift coefficient, thickness allowance and tip shortening are always read as normal-plane values. Drawings and catalogues often give helical gears in transverse terms instead (m_t, α_t, x_t). Users then have to convert by hand, and a slip there silently gives a different gear. I want a spec marked as transverse to be accepted. It should yield exactly the same gear as its normal equivalent, and convert cleanly in both directions. A spur gear given as transverse must come out unchanged, and a bad transverse pressure angle should be reported as such.

Right now every sizing routine here reads the spec as normal-system numbers. HelixOf derives the transverse pressure angle and virtual tooth count from them. ExactSizesOf, ExactInvoluteStartRadius and InvoluteThicknessOnCircle build on HelixOf. GearModel copies the spec straight into m_spec. Nothing notices that the numbers might be transverse, so a transverse spec would be read as a normal one. The module would be too large, the pressure angle too steep and the shift wrongly scaled.

The conversion itself is standard. With c = cos β, the normal module is m_t·c, and tan α_n is tan α_t·c. The shift coefficient goes to x_t/c, because the radial shift x·m must stay the same length. Tip shortening is also a radial coefficient, so it divides by c too. The thickness allowance multiplies by c, on the reading that it is a tooth-thickness amount taken across the helix. I will write a conversion to the normal system and its inverse. Both do the trigonometry in L and cast back to double. When β is zero, or the spec is already normal, the result is a plain copy with the flag cleared. That keeps spurs identical to the bit and makes the normalising step idempotent.

I could convert only where specs enter the program, from records or the UI, and keep the core normal-only. But these functions are public, and any caller handing in a transverse spec would silently get the wrong gear. Threading transverse variants through each formula would double the maths. So each public entry point normalises its argument first: HelixOf, ExactSizesOf, ExactInvoluteStartRadius, InvoluteThicknessOnCircle and GearSpecDefect. GearModel stores the normalised spec. Because normalising is idempotent, the nested calls between these functions cost only a copy. Spec() will then report the normal system, which is what a model actually works in. The tool still comes from the given cutter unchanged. I should check whether cutter data is always meant in normal terms, which seems likely for a rack.

Validation needs care about order. The helix-angle range check has to run on the raw spec before any cosine is taken. A transverse pressure angle outside the open interval from 0° to 90° must be rejected before conversion. Otherwise atan of tan(95°)·c would give a negative normal angle, and the later message would name the wrong quantity. So that check goes up front with its own message. Everything after it, including the internal-helical refusal and the cutter-kind check, runs on the normalised spec. GearModel's constructor passes the original spec to GearSpecDefect for the same reason.

Elsewhere, GearSpecOf probably needs to read and write the flag from the record, and the file format and any input dialog need a look. Any display that echoes the spec back may want the transverse view for users who entered it that way.

The tests should cover several rows with different β, signs of shift, allowance and tip shortening. For each row, the transverse form should satisfy m_t = m/c, carry the same radial shift and obey tan α_t = tan α/c. Converting back should recover every field to about 1e-13 relative. A model built from the transverse spec should match the normal one in tip, root, base and involute-start diameters, tip thickness and minimum shift, and its Spec() should not be transverse. ExactSizesOf on the transverse spec should give a pitch diameter of z·m_t. The thickness on that circle should equal the model's reference thickness. Finally, a transverse spur should match the spur exactly, and a 95° transverse angle should produce the pressure-angle message.